The line tests each build their own scaffolding: a temporary app folder, pointing the application at it, copying deployed XML files in from the source tree, starting the simulated inverter line, writing the communication file for its port, and undoing it all in a teardown. The test that runs the device main page beside the device tree repeats this by hand. The copies drift apart, and a missed teardown step can leak state into later tests. This test should use the same shared setup as the other line tests, so there is one place that prepares the folder and line and tears them down.

Today the main-page-beside-tree test holds a QTemporaryDir, creates its xml subfolder, and calls AppFolder::setPath on it. It builds the test database there and copies app.xml and information.xml in with a local copyDeployed helper, which reads from KARVEL_SOURCE_DIR plus "/deploy/". A separate cleanupTestCase clears the folder path. Inside readsResumeAfterASearch it starts a local SimulatedLine with units 1 and 2 and writes the communication XML for that line's master port into the folder. The parameter workbook, parameter line and curve recording tests carry near-identical versions of this plumbing, so I am moving all of them onto one LineFixture rather than fixing this file alone.

For this test I replace the directory member with a LineFixture. In initTestCase I check m_fixture.isValid() and build the database at m_fixture.path(). The two XML files go in through installXml by bare file name, so the "xml/" prefix and the source-dir lookup live in one place. cleanupTestCase goes away, and with it the explicit AppFolder reset. I am relying on the fixture's destructor to put the app folder back and stop the line. I should confirm that it does, because otherwise later test cases in the same process would see a stale path.

In the test body I call m_fixture.startLine with the same --units arguments and take a reference to m_fixture.line(). I deliberately use startLine and not start here. The parameter tests want the fixture to also open the ModBus link, but this test constructs AppPages and Home the way the program does, and the window should open its own port. Opening the link early would defeat the point of building the window as the program builds it. One side effect is that the line now lives as long as the fixture, not only until the end of the test function. With a single test slot that changes nothing observable, but a second slot added later would find the line already running. The serverOf helper and the includes for QThread and the widgets stay; appfolder.h, simulatedline.h, QDir, QFile and QTemporaryDir are no longer needed here.

The test itself should still pin down the same behaviour. After a search over the tree, with two answering units and eight silent addresses left as silent entries, reads to the selected unit resume and the simulator sees frames addressed to it. Running the whole suite in one process is a useful check that no teardown state leaks between tests.